Several screen test fixtures (menu journey, screen review, screen loops) each carry their own copy of the same start-up: read VARKO_DATA_DIR, point the data spec at its Skeletons folder, reset the object list, start the managers and sound, and load the start-up sprite groups. The copies can drift apart. The set-up should live in one shared place so every fixture starts the screens the same way.

The MenuJourney fixture in this file has a local DataDir() helper that turns VARKO_DATA_DIR into a path. SetUp asserts that path is not empty, sets gDataSpec to its Skeletons folder, calls ResetObjectList, InitKM3DManager, InitSpriteManager, InitSkeletonManager, InitSoundTools and LoadSoundBank, and then loads five sprite groups: cursor, font, global, particle and infobar. ScreenReview repeats the same sequence, though it reads VARKO_DATA_DIR with getenv and asserts the pointer is not null instead of using a DataDir helper. ScreenLoops has the same sequence but loads no sprite groups. I am adding gl_test::StartScreenServices(bool startupSprites) to the shared test helpers. It returns false when VARKO_DATA_DIR is unset, so each fixture can write ASSERT_TRUE on the result and keep the old failure when the variable is missing. The bool covers the one real difference between the fixtures, so a second helper is not needed.

In this file SetUp calls StartScreenServices(true), and DataDir goes away because nothing else here seems to use it. I still need to check whether the fs alias and the includes this file pulls in for the old calls are used elsewhere in it. Each test has to start from the same state as before: the same sprite groups must be loaded, and the fixture must fail fast when VARKO_DATA_DIR is unset.